Test helpers can only fill a sample log with plain rows and show it from a chosen record and column at once. Tests need extra log content passed through. They also need to show a log the way a loaded log first appears, at record 1 and column 1, and then page sideways, including past the last column.

Today BeispielLogZeigen calls BeispielLogFuellen with just records and columns, then SeiteZeigen with the chosen first record and column. There is no way to hand it extra content. It also jumps straight to the wanted column, which is not how the program shows a freshly loaded log. Sideways paging probably depends on what the first page left behind, for example the record numbers. I'll add a BeispielLogExtras parameter, defaulting to empty in the header so existing callers stay unchanged, and pass it through to BeispielLogFuellen. That function needs the matching overload, which I still have to check or write.

For the sideways case I'll add a separate helper, BeispielLogSeitwaertsZeigen. It shows the log at 1/1 through BeispielLogZeigen and then calls SeiteZeigen at record 1 with the target column. I'm not overloading ersteSpalte, because the two-step sequence is the point. Tests should check that a page past the last column shows no columns but keeps the first page's record numbers, so the log still counts as shown. A mouse-click helper, klicken, lets tests press buttons such as the paging buttons.